This test file no longer matches the project's formatting style. Several statements run past the column limit. One initializer line ends in trailing whitespace. Some long brace initializers are hand-wrapped in a way the formatter would not produce. Running the formatter over the tree leaves this file dirty, which makes format checks noisy and buries real edits in whitespace churn. The file should come out unchanged when the formatter runs, with every test keeping exactly the same inputs, expectations and thresholds. This is a layout-only cleanup with no change in behaviour.

The tests themselves are fine: `InkOf`, the recognizer width sweep and the rendered screen-content cases all do what they should. The problem is layout. Several lines are longer than the project's column limit, which is probably 100 given how the surrounding comments wrap. These include the two `setTo` calls in `FindsDarkAndLightTextAlike`, the one-line `for` loop in `TheRecognizerReadsALineAtEveryWidth`, the `mixed` vector declaration, and the "orange on blue" case. The "code with its spaces" entry also carries a trailing space after its scene initializer. A formatter run rewrites all of this, so the file can't be left untouched by one.

I'm not going to hand-tweak only the obviously long lines. I'll let the file settle into exactly what the formatter emits, so the next run produces no diff at all. That means accepting its choices even where they look a bit odd. The `setTo` calls break before the member access. The one-line `for` body moves onto its own indented line without braces. The `RenderScene` argument list moves whole onto the line after the `=`. The `mixed` vector breaks right after its opening brace.

The `cases` array needs the most care. Once the orange-on-blue, gradient and code entries no longer fit on one line, the formatter puts each of their four members (label, scene, expected lines, accuracy floor) on its own line. The serif entry still fits within the limit, so it stays on a single line. That mix looks inconsistent but is stable, and forcing uniformity by hand would just be undone on the next run. While reflowing I also drop the trailing space on the code case, since it is part of the mismatch.

String literals can't be split without changing what the test compares, so none of them are touched. The longest Chinese sentence simply goes on a line of its own inside the `mixed` vector. I also make sure no numeric value moves or changes while reflowing. That covers the colours, font sizes, the margin of 4, the 6 and 2.0 render arguments, and the 0.98 and 0.97 thresholds. Transposing one of these would quietly weaken a quality check, and a formatting pass would make that easy to miss. I'll also confirm that the code case still expects the `return` line with its collapsed spacing, because that expectation is the whole point of that case.

The same formatting pass probably belongs across the other sources it touches. In the quality benchmark, the include order puts `<cstring>` and `<thread>` back in sorted position and the case tables get reflowed. The engine source loses a stray blank line after the OpenCV include and has its long `push_back` and `cv::Mat` constructor calls wrapped. The engine also picks up a separate functional adjustment, a slightly taller crop around each piece before reading, and that one deserves its own scrutiny rather than riding along unnoticed in a whitespace change. For this test file, nothing else has to change: no headers, no helpers, no test names.

No new test is needed because nothing about behaviour moves. What has to hold is that every existing test in this file still compiles and passes with the same results, including the `PreparedModels` fixtures, and that running the formatter afterwards leaves the file byte-for-byte identical. A quick way to confirm the reflow is purely cosmetic is to compare the token stream before and after with whitespace ignored.